The tidy command mishandles two cases that fuzzing turned up. A line holding only the word Rem, which the host saves in place of "Rem ", is not placed where the comment setting puts comments. A tab after a trailing " _" continuation mark, even inside an unclosed string, is not treated as blank, so the following line is not indented as a continuation. Both cases should behave the way the host reads them.

The tests already cover comment modes, with "Rem remark" staying where the comment setting puts it. The gap is that the host saves "Rem " as plain "Rem", and the tidy probably expects a separator after the keyword. A bare Rem is then read as code and indented, or as an identifier. It should count as a comment when Rem is the whole line, as well as when a blank follows. For comment setting 2, "Rem " and "Rem" should both come out as "Rem" inside an If. For setting 3, an indented "    Rem" should go to column 1, as other comments do there.

For continuation, the check for " _" at the end of a line probably strips trailing spaces but not tabs. A tab inside a string that is never closed also needs care: the host still reads " _" there as a continuation. So the tidy should drop trailing blanks after the mark, tabs included, and indent the next line one extra level. The tests should pin down both the plain code line and the unclosed-string line.